After a pole-figure load, a caller that needs the detected data layout, or the picker list of names from a hash-list or WKO list file, has to read and parse the data file a second time. The load should hand back what it already learnt about the file, even when the load fails partway.

Today LoadPoleFigure takes a LoadRequest and a MessageSink and returns a fresh TPoleFigure, or nullptr after sending its messages. Whatever it works out about the data file on the way is dropped: the layout it detects when the request leaves it open, and the names it reads from a hash-list or WKO list file. A caller that wants those, probably for a name picker or to show the layout, must open and parse the file again, which repeats work and can disagree with the load. I am adding an overload that fills a caller-owned facts struct, with the layout (None by default) and the names. I use an out-parameter and not a richer return type so the existing signature and its callers stay as they are. Because the struct is filled as far as the load got, a failed load can still report a layout it already detected.

The old overload should probably forward to the new one with a throwaway struct. Alongside this, directional reading gains text-based variants, ReadDirectionsText and ReadDirectionalDataText, which take the text plus a source name for messages. That should let the loader read the file once and parse that text, and those readers need a look to confirm their messages match the file-based ones. Tests should pin down the following. A request with a given layout reports that layout back. Auto-detection reports the detected one. List files fill the names in file order. A load that fails after detection still carries the layout but no names.